The file-system mutators (SetAttributes, SetFileDosTime, CopyFileTo, MoveFileTo, MoveFileOver, RemoveFile, MakeDirectory, MakeDirectories, RemoveDirectoryAt) only report success or failure as a bare bool. Callers cannot tell a missing file from one that is in use, read-only, or already present. So they cannot give the user a useful error or react differently to each case. Each of these operations should report why it failed. Every implementation and every wrapper of the file-system interface should carry that reason through unchanged.

Today the abstract FileSystem in the platform header declares these mutators as returning bool. MemoryFileSystem returns false whether the source node is missing, the target's parent is missing, the source is open without read sharing, the target is read-only or open, or fail_if_exists hits an existing name. EnvWrapper forwards each call to target_.files() and passes the bool straight back. The reason is lost at the first return.

I am switching the interface to return FileStatus, from platform/file_status.h. MemoryFileSystem can then return FileFailure::kNotFound, kInUse, kAlreadyExists or kAccessDenied where the cause is clear. It keeps returning plain true or false for the cases that have no specific kind, such as a folder where a file is expected, a bad DOS time, or copying a file onto itself. I am not adding a separate "last error" query, which would be stateful and awkward across wrappers. Going by those plain true and false returns, FileStatus probably converts implicitly from bool. If so, existing true/false returns keep compiling and callers that test the result as a bool probably keep working, but that needs a check.

In EnvWrapper each override only changes its return type and keeps forwarding the delegate's result unchanged. I am also splitting RemoveFile over several lines to match the others. Every other FileSystem implementation, including the real platform one, has to be updated too, along with MakeDirectories' default body. Tests should pin down the specific failures: copying a missing source gives kNotFound, copying with fail_if_exists onto an existing file gives kAlreadyExists, copying over a read-only target gives kAccessDenied, and copying from a file opened without read sharing gives kInUse. They should also check that EnvWrapper passes these through unchanged.